Writing a compressed domain currently compresses the file and splits it into parts in one step. Some domain types need to inspect the compressed length before the split happens, and today they cannot. The compress and split steps should be usable separately so those types can check in between.

Right now WriteCompressedDomain calls file.Compress(method), which leaves the file as its Z sibling. Before that call it records the first parcel index; it then reads the compressed length, works out the part count with CompressedPartCount, rewinds, and writes the parts. Nothing can run between compressing and splitting. I could add a callback or a flag to WriteCompressedDomain, but that ties a special case into the common path. The simpler fix is to move everything after Compress into its own function, SplitCompressedDomain, with the same parameters. WriteCompressedDomain then becomes Compress followed by that call. A caller that needs to look at the length can compress the file itself, inspect it, and then call the split directly.

The firstIndex capture has to move into the split, since it reads *parcelCount there. The header comment should say the file must already be compressed with the given method. The rewrapped length check in JoinPart is only formatting. A test should confirm that Compress followed by SplitCompressedDomain produces the same parcels and count as WriteCompressedDomain.